When the script for a C++ file is generated, the functions and variables that the file declares inside a named namespace never get an extern declaration, so the script cannot name them. Only file-scope globals are declared today. Overloads are also lost: once one function of a name is declared, every other overload with that name counts as known and is skipped. Namespace members should be declared inside their own namespaces, and each C++ overload should be declared by its parameter list. Members of unnamed namespaces stay internal, like statics, and C files keep their present behaviour.

Right now `declare_file_globals` rejects any declaration whose `scope_kind` is not zero, so only true file-scope functions and variables reach `write_global`. Even if a namespace member got past that check, `write_global` would write its extern declaration at file scope, where the name would be wrong. `script_knows` calls `lookup_ordinary` at file scope and treats any hit as "already declared". In C++ that means `f(double)` is dropped as soon as `f(int)` is in the script.

My plan is to add a helper that reports the named namespaces a function or variable belongs to, outermost first. It returns false when the declaration is a class member, or when its own scope or any enclosing namespace is unnamed, because those members are as file-internal as statics. I also want `unnamed_namespace` to use one shared check on the `ortek_unnamed_namespace_` prefix, so the generated names are recognised in one place only. In `consider`, a declaration outside file scope is accepted only when it is in the ordinary area, has a type, passes that namespace check, and is not a typedef. Types in namespaces are still emitted on demand through the needed set. A name with no type is probably left over from a syntax error, so it is skipped.

`write_global` then wraps the text it hands to `parse_into_script` in "namespace a { namespace b { … } }", so the script's table records the symbol in the right scope. Around the emitted line it writes matching `namespace n {` and `}` lines with `kDeclPrefix`. The typedef branch gets the same wrapping. I could write a qualified name such as a::b::f instead of wrapping, but C++ does not allow a qualified extern declaration of something not yet declared in that namespace. The variable stub file also needs these wrappers when it defines namespace variables, so I will export a version of the chain (`declaration_namespaces`) and the helpers that write the opening and closing lines. That version keeps the named namespaces and leaves out every unnamed one, because a definition still has to sit in its real scope.

`script_knows` needs to know whether the file is C++, so it gains a flag. Callers derive it with `is_cpp_file_name(path)`. For namespace members it resolves the namespace chain through `script_namespace`. If the script has no such namespace yet, the name cannot be known. Otherwise it looks the name up with `lookup_in_scope`. In a C++ file, when both the hit and the candidate are functions, it asks `find_function` with the candidate's type, so a declaration only counts when the parameter list matches. A variable, a non-function hit, or a C file keeps the plain name test, so C output should not change.

There are edge cases. A function in an unnamed namespace nested inside a named one must not be declared at all. A class member also fails the namespace check and stays out. A namespace typedef is excluded in `consider`, even though `write_global` can now wrap one. Overloads at file scope benefit from the new check as well, because the chain is empty and `scope` stays null in the `find_function` call.

Tests should cover these cases. A C++ file with `namespace a { namespace b { int f(int); int f(double); extern int v; } }` should produce both overloads and `v` inside nested namespace lines. A second run must not add duplicates. Members of `namespace { }` and of `namespace Outer { namespace { } }` should not appear. Class static members should be left to the stub code. A C file with a global function should produce the same output as it does today.